After a modal message box built on the platform's separate box window is dismissed, the program's main window no longer receives key presses. This happens when no window manager is running to move focus back. Users who answer a box and then keep typing lose their input. The keyboard should return to the program's window as soon as the box goes.

The box window takes the keyboard while it is up, which is why the test can answer it with a key without focusing it first. When ReleaseBoxWindow runs, it detaches the box canvas and resets the renderer, the window and FBoxId, and does nothing else. With a window manager, focus probably falls back to the main window on its own. Without one, nothing hands focus back, so the main window gets no keys. I want ReleaseBoxWindow to call SDL_SetWindowInputFocus on FWindow explicitly. I'll do it there rather than at each place a box closes, because every dismissal path goes through it. I only refocus when a box actually existed, when the main window exists, when we are not in FTearingDown, and when the window is flagged SDL_WINDOW_SHOWN. Giving focus to a hidden window or to one being destroyed would be wrong or noisy.

The existing box test should pin this down. After the geometry checks, it drains pending events and sends a 'k' key. It then waits for a KeyPress, expects the key to be 'k', and expects the event not to be marked as belonging to the box. The comment above the test should also say that the box returns the keyboard.